When a clock is unplugged, the daemon forgets it at the next rescan and frees its UBX share port. A clock plugged in meanwhile can take that port, and the original comes back on a different one, so its clients lose it. A clock should keep its port for the daemon's whole run, and the status clock count should still reflect only the clocks currently present.

Today `Rescan` collects every serial that is neither connected nor listed and calls `Forget(serial)`. That probably erases the entry from `clocks_`, which takes with it the port offset, the chrony socket, the log and the `started` flag. `StartServing` hands out the lowest offset that no entry in `clocks_` holds, so a newcomer reuses the departed clock's offset. When the departed clock returns, it starts over on a later port. The comment that a re-found clock keeps its share's clients and chrony socket only holds if the clock is found again before a rescan forgets it.

I want to keep the `Served` entry for good and mark whether it was on the bus at the last rescan. `Forget` then works on that entry rather than erasing it, and runs only once, on a clock that was listed. Because the map no longer shrinks, `clock_count` must count listed entries instead of returning `clocks_.size()`. I'm also moving the chrony feed, the log and the "already serving" state into `ServedClock`. That way `Tick` needs no listener, the serving check asks the clock itself, `PublishReading` takes the clock, and the constructor gets the log sink.

The tests should pin down that a clock added while another is away gets a new port and the away clock keeps its own. On a serial change, the old serial should keep its offset and the new serial should take the next free one. A departed clock's metric series should still vanish, and a clock that returns should show one reconnect.